The board image window reaches directly into the main window to do its work. It fits the layout to the picture, asks for help text, unticks the View menu item and gives back its room when it closes, all through the main window. That ties it to the main window's header and internals, so it cannot be built or tested on its own. The window should instead announce what it needs and let the main window decide how to respond. What the user sees and how the layout behaves should not change.

Today Boards holds m_main and calls into it from four places. SelectImage, when placing the window, reads currentLayout(), runs fitBoardsToPicture with the catalogue entry's ImageWidth and ImageHeight, and calls applyLayout. It ends by calling GetHelpText with CurrentBoardTag. FitBoardImage checks m_main->isMinimized(). Form_QueryUnload unticks MenuViewBoard, hides the window, and if the app is not closing it sets cancel and runs closeBoards on the layout. Because of this the file pulls in commain.h, console.h, vbar.h and QAction.

I'll add four signals: fitToPictureWanted(width, height), tipsWanted(tag), closing() and closed(). Each call site emits the matching one. The minimized check becomes window()->isMinimized(), which asks the top-level window the widget sits in; that is probably the main window anyway. The four removed includes give way to globals.h, since m_globals is still used. On the main window's side the board wiring now lives in connectBoards, which connects the two layout signals to lambdas holding the old layout code. I could have passed callbacks in, but signals fit the way the dialog is being decoupled at the same time.

Ordering is the subtle part. Form_QueryUnload emits closing before hide() and closed after cancel is set, and the tip request has to land before SelectImage returns. So every connection must be direct, and I'll say so in the header comment, because a queued connection would quietly reorder things. A test should pin down that picking a board with placement resizes the layout, that the Help tab updates, and that closing the window unticks the menu and gives its room to the others, except while the app is closing.